When a FLAC source is shorter than the length it declares (for example a truncated file), converting it to FLAC produces a seek table whose later points point at the start of the file. They carry a sample number but a zero offset and zero frame samples, because the stream never reached them. Seeking in such a file is then wrong. The result should keep the same number of seek points, but every point past the real end of the audio should be marked as a placeholder. The file must still decode and test cleanly.

The encoder sets up its seek table from the length the stream is configured for. Finishing the libFLAC encoder writes the last frame and goes back to fill in STREAMINFO and the seek table. Points the stream actually reached get an offset and a frame size. Points beyond a stream that ended early keep their planned sample number, with stream_offset and frame_samples both zero, so they claim a valid seek target at offset zero. The real length is not known when encoding starts, so the table cannot be sized correctly up front. The fix has to come after finishing.

My plan is to run a repair step in Close, right after the encoder is finished and deleted. It runs only if encoding started and nothing has failed yet. It walks the in-memory seekTable_ and turns every non-placeholder point with frame_samples of zero into a placeholder. If nothing changed, it stops. Otherwise it sorts the table with FLAC__format_seektable_sort, which puts placeholders last. The point count stays the same, so the block keeps its length and can be overwritten in place. Each point is serialised big-endian as an 8-byte sample number, an 8-byte offset and a 2-byte frame size. Overwriting in place is simpler and cheaper than rewriting the file through the metadata chain interface.

To find the block I start just after the "fLaC" marker and read 4-byte block headers, masking the type with 0x7F and using the 0x80 bit as the last-block flag. I look at no more than eight blocks. If the seek table's length differs from the serialised body, something is off, and I leave the file alone rather than corrupt it. If a seek or write fails, WriteFailed reports it. If the block is not found, I call Fail with a message that the seek table could not be completed. Reading the file back means Open has to use "w+be" instead of "wbe". I seek with fseeko before every read and write, which also satisfies the stdio rule about switching between writing and reading on one stream. The header also needs a declaration, with a comment saying why the step exists.

The test should build a 25-second noise FLAC with sox, cut it to a third of its bytes, and convert it. It should expect kConversionIncomplete, and `flac -t` must pass on the output. metaflac should still list three seek points, with point 2 a PLACEHOLDER. No point may show frame_samples=0. That checks both that the count is unchanged and that the unreached points were mended.